The image list accepts a non-positive PPI, or a scale that is zero, negative, NaN or infinite, when it is rescaled. That leads to nonsensical rounded sizes. Such calls should be rejected with a range error, and the list should keep its current size.

TKpImageList::Rescale takes the larger of FWidth and FHeight. It compares the rounded product of FCurrentPPI, FScale and that side against the same product for the new APPI and AScale, and returns early if they match. Nothing checks the inputs. A PPI of 0 or a scale of 0.0 gives a target of zero. A NaN or infinite scale makes the RoundHalfEven comparison meaningless. The list then goes on to rebuild at an absurd size. SetScale and ScaleForPPI probably both route through Rescale, so one guard at the top covers them. I'll throw ERangeError there, before any work, which also means the existing size is not touched. The condition is APPI <= 0 or !(AScale > 0.0), which also catches NaN, or !std::isfinite(AScale). That needs <cmath> and the ERangeError header.

The test should call SetScale(0.0) and ScaleForPPI(0) on an already-rescaled list, expect ERangeError from both, and confirm that Width() still reports the previous 48.